The production-time tests check ProductionMinutes against a second copy of the production formula that lives inside the test file itself. That copy re-derives the 1.11^level and 0.91^factory scaling, the component bases and the special-action bases. If the game's rule is misread, the product code and the test copy make the same mistake and the tests still pass. The tests should instead assert the exact minutes the game produces, to the float, for each design and factory pair. Then a wrong base, a wrong exponent or the wrong factory shows up as a failure.

Today the test file holds its own implementation of the production rule. A `power` helper squares repeatedly in long double. `factoryShare` clamps the factory to at least 1. `componentMinutes` caps the level at 100 and multiplies 1.11^level by the base. `actionMinutes` handles the special actions. `expectedMinutes` then adds up the nine components and seven actions from a `Parts` struct, rounding to float after each add. Each case in `EveryTermWithItsOwnFactoryAndBase` carries two lambdas: one builds a `ShipDesign`, the other fills `Parts` by hand, including the SBE count the design should end up with.

The trouble is that this is an oracle written from the same understanding as the code under test. It mirrors the summation order and the extended precision almost line for line. So it mostly confirms that two copies agree, not that either matches the game. It also has to be maintained in step with the real implementation. The `Parts` lambdas duplicate knowledge of how each option raises the SBE count, for example zva, laser, plasma, recycling, raid and sabotage each give 2, colonisation 3 and invasion 5.

I could keep the helper and add a few spot values on top. That still leaves the duplicated formula as the main check, though. I'd rather replace the oracle completely with literal expected minutes taken from the game, one float per factory pair. Each case then becomes a build lambda plus a `std::array<float, 4>`. The factory pairs move to a file-scope `kFactories` so the array index lines up with the pair. I'm dropping the ASSERT on `GetSBE()` against `Parts`. The SBE contribution is now folded into the expected minutes, so a wrong SBE count still shows up as wrong minutes.

Edge cases need to stay covered by the chosen pairs. The pairs {1, 5} and {-3, 4} both exercise the clamp to 1, so for every case not involving weapons the third and fourth values must be identical. For missiles, laser and plasma they must differ, because the weapon factory differs. "Crewed adds no time" must equal the new-design row exactly. I'll check those patterns in the numbers before trusting them, since they catch a transcription slip. The values are compared with EXPECT_EQ on floats. That is intended: the point is exactness to the float, so the literals need enough digits to round-trip.

`EverythingAtOnce` gets the same treatment. I'll drop the long `Parts` setup and compare `ProductionMinutes(d, 4, 9)` and `(d, 9, 4)` with 3562.10352f and 2511.32031f. I'll keep the existing `GetSBE() == 15` assertion and the `DurationText` checks "59:22:06" and "41:51:19" as they are. With the explicit pair indexing I need `<array>` and `<iterator>` for `std::size`. `<functional>` stays for the build lambdas.

What the tests should pin down is that every term is scaled by its own factory and carries its own base. That holds per case, because each case changes one thing from the default design. The game's rounding must also be reproduced exactly. Any change to the implementation's precision or summation order that shifts a float by one ulp should fail here. Whether the product code's arithmetic currently hits these literals exactly probably needs a look. If it doesn't, that's the bug this test exists to expose.